Waiting on a gateway in the Find Gateways window freezes the window. Nothing repaints and nothing can be clicked until the device answers or the wait runs out, and a search or a change cannot be stopped once started.

The window should stay live during every exchange, say in its status line what it is waiting for, and offer a cancel. It should also report each kind of failure in its own words, in the chosen language: the device refused, no answer in time, the request not sent, or not re-read afterwards. Devices reporting an IP address conflict should be marked in the table.

Today the window's tests click Search or Set Name and check the table on the very next line. That works only because the click handler runs the whole DCP exchange before it returns. While it runs, the event loop is blocked, so no paint or timer event gets through. A slow device therefore freezes the window for the whole set wait. There is also no control to give up, because nothing can be clicked while the handler holds the thread.

The fix is to run the exchange beside the window rather than inside the click. The client already waits in short receive slices during a search, and I can make every wait check a stop request at least once per slice. The set wait in `Client::Ask` needs the same check. That way a cancel ends a minute-long wait within a slice and is reported as its own failure kind. I prefer this to pumping events from inside the blocking call, which the slice loop might tempt me to do. Pumping events there would let a second click start a nested exchange, and cancelling would still have no clean path out.

While an exchange runs, the window has to refuse new work. Search, Set Name, Set IP and Flash must be disabled and Cancel enabled. Afterwards they swap back. The status line should name the device being waited on.

Cancel needs two different outcomes. During a search, the devices that answered so far are still listed. During a set, the device may already have acted, so the status line has to say that and suggest searching again. Neither case should pop up a box, and the yes/no question before a set is the only prompt. Each failure also needs its own text. "Refused" should give the protocol error in the chosen language, which means the block error text has to come from the language table instead of fixed English. "No device answered" is for a timeout. "Could not be sent" should carry the system's reason. For "done, but not answering when re-read", the row has to keep what the device held before. Each error box should repeat the status text exactly.

Devices can also report that another station holds their address. That cell should get an icon, a tooltip and accessible text. If the address is also duplicated within the list, both reasons go into the tooltip.

Every existing test that clicks and then inspects the result has to wait until the window is no longer busy first. The shared `Searched` helper is easier to use if opening the window is split from starting the search, so a test can set wait lengths before searching. The simulator needs extra options for a slow set answer, a block error, silence after a set, and an address conflict, and the helper has to pass them through.

The new tests should pin down four things. First, during a 1500 ms set delay the window keeps ticking a 20 ms timer and repainting, at least ten of each. Second, cancel works in both the search and the set case, with the exact status text. Third, each failure has its own text, including the MTU case that shrinks the interface so the frame cannot be sent, with the MTU restored afterwards. Fourth, the conflict marking and the combined tooltip appear as described. Client tests should check that a stop requested up front returns Cancelled after a single send, and that a search under a requested stop lists nothing. Frame tests should check the block error wording in several languages, including codes the protocol does not name.